The `jiri` command accepts only one `--zodiac` animal. A couple looking for an auspicious day needs both of their animals taken into account. Users should be able to pass the option more than once, or list several animals in one value separated by ASCII or Chinese commas or 、. Every animal given should then count. Today a second `--zodiac` quietly replaces the first, so the user is misled without any warning.

Right now `JiriCommand` calls `line.value("zodiac")` and pushes at most one animal into `criteria.animals`. That holds even though the field is a vector, so the criteria probably already handle several. The parser stores option values in `line.values`. Because `value` returns a single one, a repeated option silently yields just one of them. I will read every occurrence through `line.all("zodiac")`. I will also split each value at ",", "，" or "、" with a small `ZodiacList` helper, so that "虎,马" and "虎、马" both work. Each piece goes through `AnimalArgument`, which already trims and rejects unknown names with a helpful list. That means an empty piece from "虎," or a trailing comma gets a clear error rather than being dropped. The splitter has to find the earliest of the three separators, since they differ in byte width.

On the parser side, options that are not repeatable should now fail with "given twice" instead of letting the last value win. zodiac, birthday and name are whitelisted, and data-dir is checked through `dataDir`. Tests should cover both syntaxes, mixed separators, an empty piece and a duplicate non-repeatable option.